Today a stopped or failed download can only be picked up again by the caller handing back the resume data. An AddTask for the same target ignores the ".part" already on disk, and ResumeTask trusts whatever file paths the resume data names. A server that ignores the range and keeps resending the start can make a task retry forever, and requests may pick up proxy settings from the environment. I want each task to keep all its files under names derived from the target alone. A later AddTask of that target should continue the saved bytes when they still belong to the file. Every task should end, and requests should depend only on the task record and the options.

Right now AddTask builds the record from the parameters and sets the partial file to the target plus ".part". It never checks whether such a file exists with saved state beside it, so it always starts over. ResumeTask decodes the resume data and, as its comment says, uses the record's files: the target and ".part" paths stored in the data are what it opens. The Attempt keeps a per-attempt newBytes count, and the retry rule in EngineOptions is "failed connections in a row, without a new byte in between". Any byte received resets the count. A server that ignores Range and sends the file from byte zero again delivers bytes on every attempt, so the count never runs out.

I want the target in field 3 to be the one source of every name. I'll add PartFileOf and PartRecordOf so the engine, the tests and the header all agree on "<target>.part" and "<target>.part.resume". Job.record's files always get set from field 3. Paths inside resume data only decide whether that data belongs to this target; they are never opened. Resume data naming another target is not an error in ResumeTask. That task simply starts the way AddTask would. When a task ends failed or stopped with bytes on disk, the engine writes the resume data beside the ".part" in one whole write. A later AddTask, and the program after a restart, can then find it without the caller keeping anything. A failed task without a byte leaves nothing behind.

For AddTask I'll split the file work into PrepareFiles and StartAfresh. Continuing needs three things: the ".part" is a regular file, opened without following a link; the resume data beside it names this very target; and the data holds a usable validator. Otherwise the task starts afresh and removes that resume data so it cannot mislead a later run. For the validator I'll rely on RangeValidator from the resume-data code. It uses the ETag unless the tag is weak, then Last-Modified, and returns empty when the value is not clean. If a validator holds control characters it could break the header line, so HasCleanValidators decides, and such data makes the file start afresh. A target whose name cannot be used fails the task at once rather than hanging.

For the endless retries, I'll replace newBytes with a per-task grownTo: the most bytes the ".part" has held during this task. Only an attempt that makes the file longer than that resets the failure count. Resent bytes then count as failures, and retryLimit (5 by default) bounds the task. I prefer this to comparing against the requested offset per attempt, because an attempt that restarts from zero would otherwise look like progress.

The free-name logic for code 0 moves out to the part-file module. The wording changes accordingly: only the complete file takes "name(1).ext" and the like, while the ".part" keeps the target's name. That is what makes the resume data findable from the target. Destroy's comment must also say that the resume data stays beside the ".part". On proxies, I need to make sure requests carry field 19's proxy or explicitly none, plus the options' User-Agent. libcurl probably reads proxy variables by default, so this likely needs an explicit setting that still needs a check.

Tests should pin several things. An AddTask after a stop continues with Range and If-Range. Resume data of another target is ignored. Unclean or weak validators lead to a fresh start. A link at the ".part" path is not followed. A range-ignoring server ends in a failed task after the retry limit. The files left behind should match the code 4 description. The proxy tests set NO_PROXY and no_proxy with a proxy in field 19, and the http, https and all proxy variables without one, and check that only field 19 decides the route.